Classes built by MakeClass keep tuples of plain name strings, such as __slots__ and __match_args__, in their dict, and these stay tracked by the cyclic garbage collector. Such a tuple cannot be part of a reference cycle, so it only costs a scan on each collection. Created classes should not leave these tuples tracked.

MakeClass copies every entry of the namespace except __qualname__ into the new type's dict with PyDict_SetItem. Tuples of names like __slots__ or __match_args__ go in as they are, and if they are still GC-tracked they stay that way until a collection runs. CPython's collector untracks a tuple only after it has scanned it once and found no tracked contents. Since we make many classes, those tuples add collector work and stay in generation lists for no reason. I will untrack them right after insertion, but only when the value is an exact tuple that is currently tracked and whose items are all exact str objects. Exact str cannot reference anything, so the tuple can't be in a cycle. Subclasses of str or tuple are left alone, since they could carry a __dict__. I check PyObject_GC_IsTracked before calling PyObject_GC_UnTrack, although untracking an already untracked object is allowed.

An empty tuple passes OnlyStrs trivially, and that is fine. I'm also splitting the qualname skip into its own early continue so the loop reads clearly. A test should create a class with __slots__ and __match_args__ and check that gc.is_tracked returns False on the tuples stored on the class. It should also check that a tuple containing a non-str, such as a list, stays tracked.